The catalogue-loading benchmark carries its own private copy of the scaffolding that starts and stops the whole program: making a fake home folder and application bundle, copying the build resources, installing the message-box, URL, quit and network hooks, pumping the event loop, and closing everything down afterwards. The same work is needed by the start-up tests, and any drift between the copies means the benchmark measures a program set up differently from the one the tests check. The benchmark should use the same start and stop steps as the tests, keeping only what is specific to it.

Right now the benchmark builds the program's world on its own. Its prepareProgram creates a home folder under the temporary root, points HOME and XDG_CONFIG_HOME at it, sets LUNAVELT_WEB_SERVER to http://127.0.0.1:9, writes a 15-byte preferences file that picks French so no assistant opens, creates an empty executable inside a bundle, copies LUNAVELT_BUILD_RESOURCES into its Resources, and sets the executable override and the hooks. Then main calls _Startup, starts the application instance and pumps for 100 ms. At the end stopProgram closes every window, deletes the application, stops AnimationCore and clears the message-box and quit hooks. copyTree and pump are local helpers too.

All of that, except the language choice, is generic program start-up, and the start-up tests probably need exactly the same steps. I am moving it into a shared harness with prepare, start, stop and pump, and having the benchmark call it. The shared version is also a bit stricter than what the benchmark has today: its copyTree removes an existing destination file before copying so a second start in the same folder gets a fresh bundle, and it reports failed mkpath or copy instead of ignoring them. Its prepare clears the system log, and its stop also resets the picture cache and the timer time scale. None of those should change what the benchmark measures, but they do mean the benchmark and the tests now run against one definition of "a started program".

I keep the preferences file in the benchmark rather than pushing it into the shared prepare. The language is the part that differs from caller to caller; the tests write their own settings before starting, so baking French into the harness would be wrong for them. The order matters: the shared prepare creates home/.config, so writing the preferences file right after it succeeds works, and prepareProgram returns whether the stream is still good, as before. The byte string and its length of 15 stay exactly as they are.

For the hooks, the harness takes a pointer to a message vector and one to a quit-code vector. I pass g_messages so the existing check after start-up — printing "start-up raised a message" and returning 1 — keeps working, and nullptr for quits since the benchmark never looks at quit codes; the harness's hook tolerates a null pointer. A resource copy failure now makes prepare fail, which the benchmark already turns into "cannot prepare the program's folders" and exit code 1, a clearer failure than a half-copied bundle.

With the helpers gone, the benchmark no longer needs the app, pictures, server settings, animation, system and window headers, nor QDir, QDirIterator, QElapsedTimer, QFile or QThread; QFileInfo and QTemporaryDir stay for fileSize and the root folder, and Mainwin, Application and FolderItem stay for the benchmarks themselves. The build target for the benchmark still needs a look so that the shared harness source is compiled and linked into it, and LUNAVELT_BUILD_RESOURCES must be defined for that source as well, since it now uses the macro.

The benchmark itself has no assertions, so what I check is that it still starts without raising a message and runs both the bare pugixml parse and the main-window load. The start and stop behaviour is what the start-up tests pin down, for example that the category label follows the chosen language; sharing the harness means those tests and the benchmark exercise the same start-up path.